When a write goes past the process's file-size limit (ulimit -f), the host is killed by a signal partway through writing. The new file is left on disk and the user gets no message. This can happen with a rendering, a fixed document, a script's output or a window snapshot. Such a write should instead fail the way a write to a full disk does: the error is reported, the command exits with a failure, the old file stays as it was, and no partial or temporary file remains.

ReplacingFile writes into a temporary file made with mkstemp. If Commit never succeeds, the destructor calls Discard, so a failed write already leaves the old file alone. That only holds if the write actually returns an error. With a file-size limit in force, the kernel raises SIGXFSZ instead, and its default action ends the process before write can fail. The current full-disk test hides this because its shell prefix ignores the signal on the program's behalf with trap '' XFSZ. The program does nothing about it itself.

I set SIGXFSZ to ignored in main, so every command gets EFBIG where it would have got the signal. That covers the standard output too: a report cut short by the limit should become a failure exit, not success. I also make ReplacingFile itself ignore the signal while one is open, so the class keeps its promise when it is used in another process such as a unit test. It saves the previous disposition with sigaction, keeps a count of open instances, and restores the saved disposition when the last one is done. The host is single-threaded, so a plain counter works. The flag that ties an instance to the count is set only after mkstemp succeeds, so a constructor that fails early never decrements a count it did not raise. The header comment and a new member need updating to match.

The tests should lower RLIMIT_FSIZE, write past it, and check three things: the error reads "File too large", the old content stays, and only that file remains in the directory. They should also check that the signal handler is back to what it was afterwards. The end-to-end test should drop the trap and cover every command that writes a file.